Two Portuguese message templates in this header, PAYOFF_TEXTO and SEQUENCIA_ACAO, each have a string literal line that runs past the project's line-length limit. This makes the file fail the formatting check. Wrap those lines so the file conforms. The text users see, and how it is formatted, must stay exactly the same.

PAYOFF_TEXTO and SEQUENCIA_ACAO are std::string_view constants. Each one is built from adjacent string literals that the compiler joins into one string. In each, one literal fragment is too long: the last line of PAYOFF_TEXTO, which holds the {5:.0}% and {6} placeholders, and the middle line of SEQUENCIA_ACAO, which ends with "assustar, ". The likely fix is for the formatter to split each of these fragments into two adjacent literals. That leaves the joined string byte-for-byte identical. I could reflow the whole paragraph by hand instead, but splitting only the offending fragments keeps the change small and easy to check. It also matches what the formatter will accept.

The edge cases are in where each split falls. The split in PAYOFF_TEXTO must keep the space after "média," and must not break the {6} placeholder. The split in SEQUENCIA_ACAO has to keep the space before "assustar" and the comma after it, so nothing gets joined wrongly. A good test compares the rendered output of both templates, with sample arguments, against the expected full sentences. Running the format check on the file should also come back clean.